For stateful encodings such as escape-driven ones, the background check that recounts characters in parts whose count was only estimated decodes each part as if it began in the codec's initial state. A part that starts inside a shifted run then gets a wrong character count, and that wrong count gets "fixed" into the document. The recount should start from the state the part actually begins in.

In BigTextIndexer::check I collect every part that is neither own nor exact into a Part record holding id, offset, bytes and chars. A worker then rereads those bytes, skips the part if the byte count no longer matches, derives crlfs from quickChars and calls exactChars with the codec. For a stateful codec, exactChars has no idea what shift state the bytes open in. The scanner now records a starting state on each block, found by looking back from where the scan begins and carried forward through countFrom. So the part should carry that state too. I copy p.state into Part and pass it as the new final argument to exactChars, so the recount decodes from the same state the scanner used.

I am keeping the existing crlf subtraction and the guard on changed files. I still need to check that exactChars accepts the state and that BigTextPart exposes state. A test should use a stateful encoding with a long shifted run split across parts. The recheck should leave correct counts alone and not post bogus fixes.